Loading the BACnet master-access document fills a Document the caller has to create first, and the result carries a plain `ok` flag. Every call site has to declare an empty document, pass it in, and then check the flag. The loader should hand back the document together with its status, so that callers and tests read the outcome in one place.

Today a caller declares `MasterAccess::Document expected, dressed;` and passes each one to `MasterAccess::load(path, doc)`, then checks `.ok` on the returned LoadResult. In the CliReaders test that checks a declaration and comment in front of the root, this means two mutable documents declared up front and filled through an out-parameter. The loader now returns a `Loaded<Document>` with an `ok()` method, a `missing` flag, an `error`, and the `document` itself. This test has to follow that shape.

I call `load` once for each file and keep the results as `expectedLoad` and `dressedLoad`. I assert `ok()` on both before touching any data. Then I bind const references to `.document` under the old names, `expected` and `dressed`, so the comparisons below stay as they are. Those comparisons check the Position cell value and that read and write are equal. Binding references rather than copying is fine because the Loaded objects live to the end of the test. What the test pins down is still that the XML declaration and comment in front of the root change nothing in the parsed tables. Other callers of `load`, such as the master editor's tests and the document tests, move to the same returned form.